A PCX header that declares 1-bit samples with zero planes gets past the layout check in the decoder. It should be refused as "a layout of no picture", like other impossible layouts. The refusal message should also say clearly that the bit count is per sample ("8-bit samples").

In DecodePcx, the layout check accepts true colour (8 bits with 3 or 4 planes), any single plane, or 1-bit samples when planes is at most 4. That last clause has no lower bound, so a header with bits == 1 and planes == 0 is accepted as a layout. Later, the check that a row holds enough bytes for the width only looks at the line length against width times bits. Nothing there catches zero planes, so such a header probably goes on to be decoded with no plane data at all. The smallest fix is to require planes >= 2 in the 1-bit clause. Single-plane files are already covered by the planes == 1 alternative, so nothing that decodes today is lost.

I am also rewording the failure text to "N planes of B-bit samples". "2 planes of 8 bits" reads as if the whole pixel were 8 bits. The existing refused-layout test expectation must change to the new wording. A new case of 1-bit, 0-plane input should pin down the "0 planes of 1-bit samples" refusal.